The FHIR import goes wrong in two ways. First, it rounds blood pressure and pulse values from the binary double, not from the digits in the file. A systolic written as 120.49999999999999999999 becomes 120.5 and is imported as 121 instead of 120, and kPa values go through an inexact binary product too. Values should round half away from zero from the decimal text as written. Second, pairing each panel with its nearest heart rate slows badly when many panels and rates share one instant. Large exports should import in reasonable time, with the same pairing as today.

Today the value parser keeps only a double for each quantity's "value". Measure multiplies it by the unit factor (1 for mm[Hg], kMmHgPerKPa for kPa) and rounds the result. Two inexact steps sit in that path. Decimal text that is not exactly representable snaps to the nearest double, so 120.49999999999999999999 is read as 120.5. The kPa product also picks up binary error. A value that lies just under a half can therefore round up, and the reverse can happen as well. The fix is to round from the digits themselves. The JsonParser number routine already collects the text in a 64-byte buffer, so it can hand that text back. It should return an empty text when the number was longer than the buffer, and in that case Measure keeps the current double path.

For the text path I want an integer-only routine. It parses sign, integer digits, fraction digits and exponent into a decimal digit string with a power-of-ten exponent. It multiplies that string by an integer multiplier, carrying digit by digit, then takes the integer part and rounds on the first dropped digit, half away from zero. For kPa I express 7.50062 as 750062 with a shift of 5, which gives exact arithmetic. Anything beyond about 10^6 can just return 10^6, because the range checks reject it anyway. For the same reason I cap huge exponents while parsing so the arithmetic cannot overflow. Zero mantissas return 0. A negative value keeps its sign, except for the out-of-range sentinel. Storing the text on Quantity and passing it from the "value" key handler is the only other plumbing this needs.

The pairing cost has a clear source. For each panel without its own pulse, the loop scans every rate within kPulseWindowMs on either side, so n panels at one instant against n rates costs n². Shrinking the window would not help, because all the rates sit at the same millisecond. I will build an index once, after the stable sort. It holds a list of all rates, plus lists per subject, where the empty subject stands for rates that name none. A panel with no subject searches the full list. A panel with a subject takes the better of its own subject's list and the anonymous list. That matches the current filter, which only skips a rate when both sides name subjects and they differ.

Within one list, the candidates are the nearest instant at or after the panel's time and the nearest instant before it. Each must lie within the window. Inside one instant, the stable sort keeps rates in file order, so a lower_bound on entry gives the two neighbours in the file. The old comparison was the pair (|Δt|, |Δentry|), with the first rate in sorted order winning ties. I make that explicit by extending the key to (|Δt|, |Δentry|, ms, entry). Results then stay identical even when I merge the named and anonymous candidates. Everything is binary search, so each panel costs logarithmic time.

Edge cases: a rate exactly kPulseWindowMs away still counts, as the old ≤ did. A rate can be at equal distance before and after the panel in time or in the file, and the tie rule settles it. The subject hash must treat a null and an empty QByteArray alike, which I believe it does.

Tests should pin both sides. On rounding, use long decimal texts that sit just below and just above a half, and a kPa value written with an exponent. On pairing, build a bundle of many alternating panels and rates at one instant. It must finish within a generous time limit, and the first panel must still get the rate that follows it in the file.